Markers for places already looted all look the same on the map as the rest, and the only choice today seems to be between showing them and hiding them. Players want a middle way: keep found markers on the map but drawn dimmed, the way the game shows a place already looted. They also want a menu key that switches how found markers look. That way they can tell at a glance what is still left to collect.

The blip code decides which modifiers a marker's blip gets. It covers the category's modifiers, its colour, and the "new" modifier. Nothing marks a found marker as dimmed. The plan is to add a dim choice beside hide for found markers. A blip that is dimmed gets the game's looted modifier, and the count of natives per blip needs one more for that. Changing the style has to restyle every found marker's blip. The menu also gains a prompt for the toggle, and I am binding it to the game's menu right-stick control. The menu's existing keys are already taken, so reusing one of them would clash.

Both new values, INPUT_GAME_MENU_RS and BLIP_MODIFIER_LOOTED, are raw hashes in the enum. This test file already checks that each named control and modifier equals the game's hash of its name. So I add both to the cases, and a wrong constant fails loudly before it ever reaches a blip or a prompt. The keyboard key for the right-stick control is not known, so its label is generic text and the in-game prompt shows the real key. The menu tests also need the extra prompt in their count and order.